With Orca 43 on Qt 6.4, the text boxes lose the last character of their line when read. The number box's "1" and the miss box's "0" go unspoken entirely. Screen-reader users should hear a text box's whole value, and a test should guard against regression.

A text box is currently described to assistive technology the way the toolkit describes any line edit. Qt 6.4 reports an empty run of text attributes at every offset. Orca 43 splits a line into attribute runs so it can speak each run in its language, and it drops the run's end. In a one-digit box that end is the whole value. The fix is an accessible interface for the text box that behaves like the line edit's in every other respect: value text, selection, cursor, character rectangles and editing. Its attributes report a single run from 0 to characterCount(). Character rectangles need a public characterRect on the text box, since the line edit keeps its own private.

In the test I read the miss box, whose value is "7". Asking attributes at offset 0 should give the run (0, 1), not an empty one. The text from 0 to characterCount() should still be "7", so the run and the displayed text agree.